In this header, the doc comment for ParallelRowBands is broken up by the declaration of the thread-count helper, which sits between it and the function it documents. Readers and doc tools then attach the wrong text to each declaration. Each declaration should sit directly under its own comment.

Today the long comment describing how ParallelRowBands splits [0, rows) into bands, handles progress and cancellation, and stays deterministic across thread counts runs on without a break. The two-line note about ThreadCount comes next, then the ThreadCount declaration, and only then ParallelRowBands. So the ParallelRowBands description appears to end at ThreadCount, and the ThreadCount note reads as a closing clause of that paragraph. An IDE hover or doc generator probably shows the band text on ThreadCount and nothing useful on ParallelRowBands.

The smallest fix is to move the ThreadCount comment and declaration up, just after the RowBody alias and before the ParallelRowBands block. Each comment then sits directly above its declaration. I am not rewording either comment or changing any signature. Declaring ThreadCount first also fits, since the band comment refers to the same "0: one per core" rule. Nothing behaves differently, so no test changes. A build that compiles the header is the only check needed.